Large uploads sent as JSON POST bodies must be built as a body map and encoded again before sending, so the data sits in memory twice. Callers need a way to send a JSON object they have already serialized as bytes. That body must be sent unchanged with a JSON content type and still count in request identity.

Right now an APIRequest carries its payload as the `body` map plus a `bodyEncoding`, and the URL-session code turns that map into bytes when it builds the HTTP request. For a big upload the caller builds the map and then the encoder writes a second full copy, which is what we want to avoid. I'll add an optional already-written byte body and a `postWritten` factory next to `post` and `postForm`. It builds a POST with no `body` map, JSON encoding, network-only caching and `isRead` false, then stores the bytes. Keeping the map type as it is means the existing callers are left alone. When the written body is present, `makeURLRequest` checks it first, sets the `application/json` header and sends the bytes unchanged.

`qHash` has to fold in the written bytes. If it doesn't, two written uploads to the same path hash the same. I'll hash an empty array when the bytes are absent. The equality operator probably needs the same field too, which I still have to check. Tests should check that `postWritten` requests with different bytes hash differently, and that the HTTP body is byte-identical to the input and has the JSON header.